When the device is powered off, or its port vanishes while a recording runs, the window keeps presenting a recording that has already ended. The recording switch stays on, the transfer icon stays in its running state, and the unit buttons stay disabled. Save, Print Report and Save Report get disarmed even when the tables still hold rows. Recorded data should stay savable, and the controls should reflect that the recording has stopped.

Today PowerActionExecute and the port-removal branch of WMDEVICECHANGE only zero MeasurementOpen and clear ReadData. They leave the unit radio buttons disabled, ToggleSwitch2 on, the TransferAction icon at 14, and the chart mouse modes as they were during recording. On top of that, PowerActionExecute disarms SaveAction1, PrintAction1 and ReportAction1 unconditionally, so rows already in RL can no longer be saved, printed or reported. I want one helper, EndRecordingOnLinkEnd, that undoes the visible recording state exactly as a user stop does, but sends no stop line, because the device is off or gone. It only touches the UI when MeasurementOpen or ReadData show a recording was actually running. It uses setStateSilently so the switch cannot re-enter TransferActionExecute. It only resets the transfer icon if that entry still has a handler, since a blank entry stays blank.

A second helper, KeepRecordedDataSavable, arms the three actions when RL has rows and disarms them otherwise. Both helpers go in the header next to KVR_CSV_SaveClick; PowerActionExecute switches over to both, and the port-removal branch of WMDEVICECHANGE to EndRecordingOnLinkEnd. The power entry must then be re-armed rather than just relabelled, because a lost link during the sequence can blank its handler. Tests should pin down several cases. Powering off mid-recording leaves the switch off, the unit buttons enabled and icon 13 shown. With rows, Save, Print Report and Save Report are armed. With no rows, they are disarmed. No "Datarecording" stop line is sent.